Our project includes headers by bare file name, which only works because one flat list of include directories covers every source folder. Because of that, you can't tell from an include line where a header lives, and two headers with the same name in different folders would collide. Every include should name its folder relative to the source root, so each header's origin is obvious and unambiguous.

This end-to-end test pulls in headers like FirstPage.h, MainWindow.h, SimHidBackend.h and UsbLinkOpener.h by bare name. That only resolves if every source folder is on the include path. The headers already sit in folders by role: app, link, sim, workspace, and tests/e2e, tests/formats and tests/support. So I'll prefix each include with its folder, for example "app/MainWindow.h", "sim/SimHidBackend.h" and "tests/support/ScriptedPrompt.h", and re-sort the block alphabetically. The Qt includes stay as they are.

The exception is ui_FirstPage.h. It is generated by uic into the build tree, so it keeps its bare name, and it still sorts into place between the tests and workspace entries. This has to happen across the whole tree in one pass: the other tests, AppStartup.cpp and the sources under protocol, checksum, texts, store and compat all need their includes rewritten too. After that, the build's include directories probably shrink to the source root plus the generated-file directory, and that still needs a look. There is no behaviour change to test. The real check is that a clean build compiles once the old per-folder include paths are gone.